When a gradient stop uses stop-color="currentColor", the renderer does not take the colour in force where the gradient is defined; the defining element's ancestors (for example a g color="..." around defs) are ignored. SVG says the stop's currentColor should come from the gradient's own context, and neither from a default nor from the painted shape. Gradients that depend on this come out wrong.

In stopsOf, each gradient node in the chain is resolved against a blank Style(), so nothing from its ancestors is inherited. A stop's currentColor therefore never sees a color set on an enclosing g. The fix is to resolve the gradient node against what it inherits where it sits in the tree. The painting element's style is already available, but I cannot reuse it, because the spec ties currentColor to the definition site, not the use site. So I need to walk up from the gradient node and resolve each ancestor from the root's initial style down.

To keep that cheap, the context can cache computed ancestor styles by node. Then it reuses the nearest one already cached, and each ancestor is resolved at most once per read. Root resolution has to record its initial style, including the viewport, on the context so the walk has a starting point. The diagonal passed per ancestor is derived from that viewport. The test should place the gradient under a green group and paint it from a red group, then check that the left edge is green, not red, the middle is the green–blue mix, and the right edge is blue.